Twips-to-pixel conversion only works at the primary screen's DPI. Code that lays out for another resolution, such as 120 DPI, needs the same conversion at a DPI it chooses, truncating exactly as the screen conversion does, so both give identical pixel counts.

Today TwipsToPixelsX and TwipsToPixelsY divide twips by TwipsPerPixelX/Y, which is 1440 over the screen DPI (or 96). They floor the result with a 1e-9 margin. The DPI is baked in, so nothing can ask for pixels at an arbitrary DPI. I will add a declared conversion that takes the DPI as an argument and route both axis functions through it with DpiOr96(true) or DpiOr96(false). That keeps one truncation rule instead of two copies. I will compute twips * dpi / 1440 and not divide by the per-pixel ratio. Multiplying first keeps integer inputs exact, and the margin still stops an exact quotient from landing just under its whole number.

The rule has to stay truncation, not rounding. 4215 twips are 281 pixels at 96 DPI, and 7470 at 120 DPI are 622.5, which must give 622, not 623. A test should pin both values, and check that the X and Y functions agree with the new conversion at the screen's DPI.